The overlay code reads the capture input's width and height directly out of the shared capture block. These reads happen while the capture thread may be rewriting those fields. When the input signal changes, the overlay area, text placement bounds, pass-through marking and default DVR overlay position can see a torn or mismatched width and height pair. All readers of the current input size should get one consistent snapshot, taken the same way the rest of the project now reads it. Overlay geometry should then never mix an old width with a new height.

Today four places in this file read capture_block.input_width and capture_block.input_height directly:
- overlay_area falls back to these fields when no display standard is fixed or the standard size is unknown.
- overlay_text_parse uses them to bound the x and y it accepts.
- overlay_mark uses them to scale an overlay's footprint onto the pass-through picture.
- overlay_menu uses them when deciding whether to reset the primary overlay to 100, 400.

Each of these reads both fields without holding anything. The writer is the capture thread, which already publishes the input through capture_input_set under g_input_lock. A reader can therefore pair a stale width with a fresh height. The existing getter, capture_input_get, takes that same lock and fills only the outputs that are non-null.

I want every direct read in this file to go through capture_input_get, passing nullptr for interlace and fps where they aren't needed. The result goes into local uint32_t values, which I then convert to int where the old code did. Another option is to take the lock around each use. That would spread knowledge of the lock into GUI code, and the other users of the input size are moving to the getter anyway. Doing the same here keeps one access path. The other code in the project (display_is_scaled, capture_timings, derive_capture_std, setup_passthru and others) is getting the same treatment. Timings, video_lock and settings_changed are also moving to locked or atomic access elsewhere, so this file should not be left as the odd one out.

Behaviour must otherwise stay exactly as it is. The zero-size guards still apply: overlay_mark returns an empty rect when cw or ch is not positive, overlay_text_parse only clamps when w > 0, and overlay_menu only checks bounds when both w and h are nonzero. The unsigned arithmetic in overlay_menu, w - 9 and h - 9, is unchanged, because w and h remain uint32_t.

A test should change the input size through capture_input_set and then check two things. First, that overlay_area reports the new size when the standard is 0. Second, that overlay_text_parse clamps x and y against that new size.